User-visible strings such as the "Find Duplicates" title and the "No channel is programmed twice." message are written inline at each call site. The same title also appears in the Edit menu, so copies can drift apart. Menu captions, dialog titles and messages should each have a single shared definition across the UI, so they stay consistent and can later be reworded or localized in one place.

Right now the duplicates code builds its strings with QStringLiteral at the point of use. DuplicatesDialog sets its window title to a literal "Find Duplicates". FindDuplicatesCommand passes the same literal as the ShowMessage title when FindDuplicateRows returns no sets, with "No channel is programmed twice." as the text. The Edit menu item carries a third copy of that title. Nothing ties these together, and other dialogs already differ: some titles have a leading space, such as " Finish" and " Error". So I'm moving these texts into a shared fixed-texts module that this file includes, and the call sites will call its accessors. I'm not adding per-file constants, because the strings are shared across files.

The same switch has to happen in the edit menu, font window, version dialog, channel editor, the radio outcome reporting and the print/PDF export. A test should check that the dialog title and the empty-result message, title and text, come out exactly as before. The DuplicatesDialog object name stays a literal, because findChild uses it to find and delete any earlier dialog.